The command layer and the solving engine are tangled together. The solver's control header prints storage rates itself, handlers echo their "ok!" answers through a global "current command" that the dispatcher must set before every call, and the shared argument, failure and output helpers sit in the application folder even though lower layers need them. The engine cannot be built or tested without the front end. The goal is for the engine to report through a listener the application installs, and for every command to answer exactly as it does today.

Today the dispatcher calls set_current_command before each handler, including on the wrong-token-count path just before argument_error. Handlers then print "%s ok!" using current_command(). Two files, the script commands and the forget commands, each keep their own private answer_ok that reads that global. Meanwhile solver_control.h declares print_storage_rates and the ResultRecord struct, so the solver layer owns output formatting. The commands header also declares end_process, which flushes stdout and calls _Exit. That is a process-lifetime concern sitting in the command interface.

I want one shared answer_ok(tokens) declared in the commands header and defined beside dispatch_tokens. It prints tokens[0] followed by " ok!", so the text stays the same and the global goes away. The handlers already receive the tokens, so passing them is easier than keeping hidden state. Several handlers that ignored their parameter, like cmd_stop and cmd_clear_lines, now have to name it. print_storage_rates moves into the commands header because it writes app-level output. The solver reports through a listener header instead, and run_command_loop calls install_solver_reports before reading the first line so early reports are not lost. The dispatcher gains an EngineError catch that prints "ERROR: <word> <reason>", so engine code can fail without knowing the command's name. The include of arguments.h moves to core, and the failure and output includes in every handler file need the same move. tree_file.h now comes from solver, and build_tree gets its game, schematic root and options passed in, with notes printed even when it throws.

While I'm in the header, I'll regroup the declarations so each comment names the file that really implements the handlers. cmd_set_accuracy and the memory and version commands go in the earlier group, with only the schedule pair under schedule_commands.cpp. The tree-inspection commands go next to build, free and load tree. Before dropping end_process I still need to check whether anything else calls it.

Tests should pin down several things. Every "ok!" answer must keep the exact command word, including when the command came from a script. A wrong token count must still give the same argument error without the global. An engine error must print the command word and its reason. Storage-rate lines must still appear after the listener is installed.